In a recording whose clock was set back, one time can belong to more than one picture. Going on past a picture that is on screen currently means seeking by its time, and that cannot tell the two pictures apart. It lands on the first picture of that time. Going on from the first one shows it again. Going on from the second shows none twice. Seeking a millisecond later skips the second picture. Going on past a shown picture should give exactly the picture after it, in KV3 and KV2 files, with sound kept. It should still fall back sensibly where the file cannot name the picture.

Today a frame carries only times: `pts` and the player's timeline time `play`. The only seek by time is `seek(sec, usec)`. It goes to the key frame before the target and decodes until a picture of that time comes out, restarting a key frame earlier up to kMaxSeekRestarts times when the first picture shown lies past the target. When the clock jumped back, a time is not unique, so no time-based seek can resume after a particular one of two equal-time pictures. Each frame needs something that identifies it within the file, independent of how it was reached. For KV3 that is the offset of the packet whose time the picture carries. For KV2 it is the record number. Frames get a new `position` field that defaults to -1, meaning raw MPEG-4 or sound, where nothing names the picture.

I add a virtual `seek_after(sec, usec, position)` to the base class. Its default seeks a millisecond past the time. That is what a file without positions can do, and it is what KV3 and KV2 fall back to when the position lies outside the data, or the picture no longer comes out (for instance its packet failed since). Those two formats override it. They decode from the key frame at or before the picture's packet until a frame with that position appears. Anything read after that packet stays queued for read_frame, sound included, so playback continues seamlessly. The picture may not come out from that key frame, for example a B-picture ahead of an open group's intra picture, or a group behind a keyed placeholder. The restart pattern mirrors searchFromKeyFrame, but the condition is simpler: the search either found the picture, did not, or failed for lack of memory. So I write a separate searchPastFromKeyFrame returning kFound, kNotFound or kFailed. It stops after kMaxSeekRestarts restarts, or when earlier(key) returns key itself at the first key frame. Out of memory must not fall back to a time seek; it returns -1.

Edge cases: the decoder holds one picture back, so each search reads at most kMaxSkippedPackets video packets past the picture's packet before giving up. At the end of data the held-back picture comes out last. Before falling back by time, the overrides return the reader to where it was, because a time seek searches behind the reading position.

Tests should check that a seek past any picture in a group yields the next shown picture and every one after in order. That covers a B-picture, a reference kept back and an intra picture, in recordings with a jump back. The queue's test helper should also collect positions.